WriteSuite, which lays down the sample installation, has grown into one very long function. It writes the ZARNIX32.INI file, both part libraries, the symbol, package and model libraries, the index files, the subcircuits and the loose data files all in a single body. That makes it hard to read, hard to review and hard to extend when a new library or data file has to go in. I want the function split along those natural groupings, with the output unchanged, so that each kind of content can be found and edited on its own.

Today WriteSuite builds the ini text from the directory table and writes it with Text. It then computes three paths, lib, mod and sbk, from JoinPath on the suite directory, and carries straight on. First it fills the logic and analog Json arrays and writes Logic.PART and Analog.PART through Library. Next come the SYMBOL libraries and the model libraries such as Vendor.SPARAM under mod. Last are the Text calls for modpar.idx and whatever else follows. None of this is wrong. The trouble is size: every section shares one scope, and the only thing tying them together is the suite directory and the three path strings.

So the cut points follow the content. One function writes the part libraries and needs only lib. One writes the symbols, packages and models and needs lib and mod. One writes the index files, subcircuits and loose data files and takes suite, lib, mod and sbk, because the loose files probably sit directly under the suite as well as in the subdirectories. WriteSuite keeps the ini and path setup and then calls the three in order. I pass the paths as const std::string& instead of recomputing them in each helper, so the layout decision stays in one place.

I considered a data-driven table of library descriptors. The Part initializer lists, the Schematic calls and the Model calls differ enough in shape that a table would just move the same literals around and add indirection. Plain free functions keep each literal where it is. I forward-declare the three helpers above WriteSuite so the file can keep its top-down reading order, with the entry point first. This assumes nothing else in the file already uses those names, and that still needs a quick check.

Behaviour has to stay byte-identical. The calls must run in the same order with the same arguments, and the order matters only insofar as a Text or Library commit throws partway through. The errors raised from Text stay the same, since those calls are simply moved. Locals such as logic and analog now live inside the part-library function, so nothing later may refer to them, and I need to confirm the file-writing section doesn't. A good test generates a suite into a temporary directory and compares every file, including ZARNIX32.INI, Logic.PART, Analog.PART, Vendor.SPARAM and modpar.idx, against output produced before the split. It should also check that the set of files written is identical.